The playlist's context menu has no way to compute ReplayGain for tracks. Users want to pick some entries and start a ReplayGain scan of their files from there, as the media library is getting. Archive members and addresses have no file of their own, so they must be skipped.

The playlist window header exposes hook callbacks such as OnShowTagEditor and OnTransferToMediaLibrary. RefreshChecks shows a context action only while its hook is set, using the m_contextHooked array. I am adding a matching std::function hook that takes a QStringList of files, so the application can route it to the same scanner the media library uses. That means including QStringList in the header. A private SelectedFiles helper collects the paths: it skips entries with InArchive set and anything that QFileInfo does not report as a real file. I keep this filtering in the window rather than in the caller, because only the window knows which entries are selected.

The new action goes into m_contextHooked as a fourth slot. It is hidden while the hook is unset and disabled when SelectedCount is zero. If the selection has only archive members or URLs, the list may still be empty; the caller should probably cope with that. Tests should check that the action is visible only when the hook is set, that it is disabled with no selection, and that archive members and non-file entries are left out of the list.